The JACK test support breaks down under ThreadSanitizer and after crashes. When a test process dies, its private jackd keeps running. Dead servers also pile up in libjack's server registry, which holds at most 8 entries, so later test runs cannot start a server at all. Under TSan the 5 ms default period is missed, XRuns follow, and clients see duplicated messages. The wanted outcome is that servers never outlive their test, that a full registry of dead servers does not block new runs, and that JACK-backed tests pass reliably under TSan.

Right now spawn_jackd launches jackd with posix_spawnp, redirecting stdin from /dev/null and stdout and stderr to the log. Nothing ties the server's lifetime to the test process. If a test crashes or a sanitizer aborts it, the destructor never runs, so jackd lingers and its entry stays in libjack's registry. Because that registry holds at most 8 entries, dead ones included, a few bad runs are enough to make every PrivateJackServer fail to start.

I am switching to fork plus execvp so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. Then a dying test process takes its server down politely. posix_spawn offers no hook for this. Two constraints follow. The child must stay async-signal-safe until exec, and it must compare getppid() against the parent pid captured before the fork, to catch a parent that died in between. Since the death signal is tied to the calling thread, the header comment should say the server gets SIGTERM when the calling thread ends.

Stale entries from earlier runs still need cleaning up. I am adding release_dead_registry_entries. It scans the registry for this user's "jack-<uid>:<name>:" names and releases each one whose server no longer answers. The constructor will use it when jackd exits early because the registry is full, then retry the start once.

For TSan, JackServerTest gets a kTestPeriodFrames of 2048 under __SANITIZE_THREAD__, and the default period otherwise. Separately, the test client copies each MIDI event out of JACK's buffer before parsing it, because TSan cannot see JACK's hand-over of that buffer.

Tests should pin down three things: no jackd survives a killed test process, a registry filled with dead servers no longer blocks a start, and messages arrive exactly once under TSan.